The VDI 2078 table code still uses the old "t"-prefixed names for its small value structs. The hourly radiation pair of Tables B2 and B6 is tStrahlung, and the window cooling-load factor pair of Table B8 is tKuehllastfaktorSa. The last name also clashes visually with the KuehllastfaktorSa function that reads it. The rest of the cooling-load code is moving to plain descriptive names without the prefix. These two types should follow, and every place that declares, returns or reads them should follow too. Behaviour must not change: the same values are loaded, indexed and returned, and the tests keep passing.

The table loader fills B2 and B6 through a shared helper, ladeStrahlung. It takes a pointer to the non-const accessor of VdiTabellen returning tStrahlung&, so the same parsing loop serves both tables. ladeB8 writes tKuehllastfaktorSa entries through TabelleB8. Each accessor comes as a const overload that returns a copy and a non-const one that returns a reference into m_b2, m_b6 or m_b8. The free function KuehllastfaktorSa clamps the month into the B8 range, copies one tKuehllastfaktorSa and picks ohne or mit according to Variante.

The need is naming, not a fault. The "t" prefix is a leftover convention, and the surrounding code is dropping it. Elsewhere tErdstrom becomes Erdstrom, tKuehlKontext becomes KuehlKontext, and TDruckDokument becomes DruckDokument. Simply stripping the prefix from tKuehllastfaktorSa would give a struct with the same name as the function KuehllastfaktorSa. In C++ a function hides a class of the same name, so every use of the type would need an elaborated specifier. That is why I choose KuehllastfaktorSaWerte. For symmetry the radiation pair becomes Strahlungswerte, which says what it holds: a pair of values for one hour.

I considered keeping the old names as aliases to soften the transition. The types are only used within this module, its header and its tests, as far as I can tell, so aliases would only keep the old convention alive. I rename outright and let the compiler find every remaining use. I still want to grep the rest of the project, the computation code in particular, for tStrahlung and tKuehllastfaktorSa, because anything the build doesn't cover would be missed.

The places to touch are these. In the header: the two struct definitions, the six accessor declarations and the three member vectors. In this file: the ladeStrahlung signature, including the member-function-pointer parameter type, the reference taken inside its hour loop, the reference in ladeB8, the six accessor definitions and the local in KuehllastfaktorSa. The member-function pointer is the subtle one. Its return type must match the non-const overload exactly, or taking &VdiTabellen::TabelleB2 at the call sites fails to resolve. So the header declaration and this signature must change together. The long signature no longer fits one line comfortably, and I wrap the parameters. In the tests, the locals holding B6 sums, the mirror check, the sunrise check and the B8 range check need the new names. The continuation line of one ternary needs re-aligning.

Edge cases are only the ones already there, and they must stay untouched. The -1 marker for missing radiation values stays. So does the clamp of Monat to the B8 months, and the stelle check that Variante lies in 0..1. The index helpers strahlungIndex, b8Index and gruppenIndex with their table-name strings don't change. Neither do the field names Gesamt, Diffus, ohne and mit, since the tests and the computation code read them.

For testing, the existing suite is the right pin. The B2/B6 symmetry about noon, diffuse within total and non-negative, zero radiation while the sun is down, and the B8 factors between 0 and 1 all go through the renamed accessors. If these compile and pass unchanged in substance, the rename has kept behaviour. No new test is needed beyond the build itself.